Programs made of a colour matrix followed by curves should match the floating-point result in their fast 8-bit path. Today that path clamps every matrix result into a fixed index range before looking up the curves. Whatever the matrix pushes below zero or above full scale therefore reaches the curves already clamped, which probably departs from the floating-point colour. The path should cover everything the matrix can reach. Matrices whose weights are too large for that should run in floating point. The vector kernels should stay at least as fast, including the grey-matrix case.

The vector kernels for a matrix followed by curves work in three steps. They build a Matrix with shift m.shift - kIndexBits. They round each colour's sum with half, then clamp it through index() to 0 … kIndexMax. Then either indexes writes those as 16-bit indexes, or gatherCurves does a byte gather per colour, masks it with 0xFF, shifts it into place and ORs in 0xFF000000. gatherGreyCurves gathers whole pixels from one packed table. All three keep the AND of every pixel read and return that uint32. The caller has to inspect its alpha.

The clamp in index() causes the problem. A matrix such as saturation can send a channel below 0 or above 1. The clamp folds all of those values onto the table ends before the curve sees them. I want tables that span the whole range the matrix reaches for that colour. Each position is then the sum shifted down, offset so the lowest reachable value lands at zero. MatrixCurves will own the matrix, the step, first() and the per-colour table origins. The kernels here become matrixcurves::positions and matrixcurves::gather. With no clamp, positions can take the bits of offsetShifted directly with TruncateTo, since every position fits the table. gather can use GatherIndex on shifted() against origin(c), which already points past the negative part.

I could have kept byte tables and widened the clamp, but I prefer storing each colour's entry already in place. Then the three gathers just combine with Or3, and there is no And, no shift and no alpha OR per colour. Opacity presumably sits in the entries themselves. A grey matrix uses one table of whole pixels, which fits the same scheme. rounded() and index() give way to shifted() and offsetShifted(), the offset being a constructor argument. apply in fixedcolormatrix passes 1 << (shift - 1), so its rounding stays exactly as it is. Rounding in the table path probably moves into how MatrixCurves builds its entries. That needs checking there. I can also trim split: a 16-bit ShiftRight<8> on the pixels drops the second mask.

For opacity I'll return a bool. PixelReader becomes a template on kOpaque. When opaqueBits is at or above 0xFF000000 the picture is opaque. The reader then ORs in the bits, skips the AND entirely, and withReader returns true. Otherwise the reader does not OR anything in; it keeps the AND and reports through AllTrue whether every alpha byte was 0xFF. The tail goes through positionsScalar or applyScalar, and its result is ANDed with the vector one.

Edge cases. A matrix with huge weights makes the tables too large. ColorProgram::Compiled will check MatrixCurves::fits and fall back to floating point. Its comment puts the limit at weights adding up to about 8 and more. In gather, the table pointers are copied into a local array so the compiler knows the output stores cannot change them. A grey matrix fills only tables[0]. positions must still keep each store inside one group, so its tag stays capped at kGroup. The dispatch tables at the bottom need to point at the new names, with positionsScalar and applyScalar from matrixcurves as the fallbacks. The bench's Rows now builds a MatrixCurves. The Compiled class swaps finals_ and greyFinals_ for an optional MatrixCurves.

Tests should pin down three things. The matrix-then-curves path has to follow the floating-point colour when the matrix overshoots, as with warm.then(steep). A program whose gains are too large, like scaleAndOffset(12, -5.5f).then(square), has to take the floating-point route and still agree. The opacity bool has to come out right for translucent pictures and for opaque ones, including tails shorter than a vector.